Every settings change makes the main thread wait while the whole settings file is rewritten, and then its last-good copy too. With a large store, or code that changes several keys at once, the UI stalls and the file is rewritten again and again. Changes should take effect in memory at once and reach disk shortly after, without blocking and still atomically. A caller must be able to wait until everything is on disk. A second store opened on the same file must see what the first holds. Callers whose stored value no longer reads need a way to get it back from the last-good copy.

Today setValue, setValues and remove each call write(). It serialises the whole m_values map with the magic and format version, writes it atomically through StoredFileWriter, and then writes the same bytes to the last-good file. All of this runs on the main thread, inside the call that made the change. A loop that sets ten keys rewrites the file ten times, and each change waits for the disk. m_lastWriteSucceeded is set right there, so it is always current when the call returns.

My plan is to split "the value changed" from "the file holds it." A change updates m_values and emits valueChanged as before. It then only marks a write as scheduled and queues startWrite with Qt::QueuedConnection. Later changes in the same event-loop turn find the flag already set, so one turn becomes one write. startWrite hands the work to the BackgroundWriter. The lambda captures m_values by value, which only copies a reference count, so the main thread can keep changing its own map. The header says that when writes queue up, only the newest state is written. Serialising and writing move into a free function, writeValues, which runs on the worker and writes the last-good copy only after the main file succeeds. It touches no member of the store. For the folder I call QDir().mkpath there; a folder that cannot be made shows up as a failed write anyway.

A few things have to stay true once writes are asynchronous. flush() must first start any write that is scheduled but not yet run. Otherwise it would wait on an empty queue. When the queued startWrite runs afterwards, it sees the flag cleared and does nothing. The destructor must flush, because the lambda keeps a pointer to m_lastWriteSucceeded, and because a store destroyed before the loop returns would lose its last changes. The worker writes that flag, so it probably needs to become atomic in the header. lastWriteSucceeded() now reports the last write that finished, and the header comment has to say so.

Two stores on the same path are a new hazard. A fresh store loads from disk and would miss writes the older one still has queued. I keep a process-wide QMultiHash of open stores keyed by absolute file path. A new store flushes every store already registered under its path before it loads, and each store removes itself in its destructor. This is main-thread-only state, which matches the class's contract.

The logging changes too. A failure from StoredFileWriter is reported there, so I only log "无法保存设置" myself when the QDataStream fails. That means one line per failed write, not two. Separately, PlaylistService needs to recover a list that has become unreadable. lastGoodValue reads a key from the last-good file on disk. keepLastGoodCopy stops later writes from overwriting that copy for the store's lifetime, so the only surviving version is not replaced by a save that has already lost it.

The tests need to cover several points. After setValue and setValues, the value is in memory at once but the file bytes are unchanged. Once the loop runs, the file changes, it holds the final values, and the last-good copy matches it byte for byte. When the folder's place is taken by a file, each turn produces exactly one write and one warning line. The read-only-folder test needs flush() calls, and it should now expect StoredFileWriter's "写入失败" message. On the playlist side, a test should corrupt the list inside an otherwise readable file and check that it comes back from the last-good copy.